The command-line shrinker ignores what the user has saved in the Trelvo dialog. Every run starts from the built-in defaults, so quality, decode size, colour shift and output folder have to be passed again on each call, even though the dialog already stores them. The CLI should start from the dialog's saved settings, with command-line options still overriding them for that one run. The saved settings file must never be modified by a CLI run, so scripting the tool cannot quietly change what the dialog shows next time.

Right now RunShrinkCli always calls settings::LoadDefaultSettings() before it parses options. Nothing the user stored through the dialog reaches a CLI run. The help text already says options override "the settings", which is misleading when those are only the defaults. I'm rewording it to "the settings of the Trelvo dialog".

I'll give RunShrinkCli an extra settings::IProfile pointer. When it is non-null, I load through settings::CSettingsStore(*stored).LoadSettings(). When it is null, I keep falling back to LoadDefaultSettings(). The CLI's main entry should probably pass the real stored profile, and I need to check how that is wired. Injecting a profile instead of opening the real settings location inside RunShrinkCli keeps the tests hermetic. Tests can point at a temporary INI file, and existing tests that pass nothing still get defaults. I deliberately only load and never call a save path, so a run cannot persist option overrides back into the dialog's store.

In the test file, the RunCli helper gets an optional profile argument that it forwards, so the older tests stay unchanged. The new test writes an INI file with QSettings, using settings::kSection as the group. It sets CompressRate 75, CompressDenom 1, Color 0 and a CompressPath pointing at a "stored" subfolder. It then snapshots the file's bytes and wraps the file in a CQSettingsProfile. Finally it runs the CLI on one photo with no options at all.

The test should pin three things. First, the output lands at stored/as.jpg and that path is printed. Second, the bytes match a reference encode at quality 75 with denom 1. Third, after stored.sync() the INI file is byte-identical to before, which proves nothing was written back. Calling sync before the comparison matters. Without it, a pending QSettings write would escape the check. The test also shows that a stored output path applies when no folder is given on the command line.